The embedded-font rendering test has no case for a TrueType font that lacks a maxp table. We draw such a font with its own glyphs, counting them from loca, but pdftoppm draws none, so comparing directly against pdftoppm's output fails. I want a case for this font that compares against an equivalent well-formed file. I also want every case to check that our renderer never reports that a font "cannot be used", so that silently falling back to a substitute font no longer passes.

Right now the test loops over cases, builds each PDF by running the font-writing script (replacing " @" in the arguments with the output path, or appending the path), and calls expect_renders_like_pdftoppm(pdf, c.name). That works only when pdftoppm renders the same input correctly. For a TrueType font written with the nomaxp option, pdftoppm draws nothing while we count glyphs from loca, so a direct comparison would flag a difference that is in fact ours being better.

I'll give CASE an optional twin_args that defaults to empty. When it is set, I build a second "-twin.pdf" from those arguments and pass it to expect_renders_like_pdftoppm as the oracle file, so pdftoppm renders the twin and we render the input. The twin for nomaxp is the plain WinAnsiEncoding truetype case. To build both files the same way, I move the path substitution and the make call into a small lambda, made, that returns the PDF path.

I'll use the helper's remaining parameters: false for its flag (probably tolerance or verbosity, which still needs a look) and a string pointer that collects our renderer's messages. Then I assert that the string does not contain "cannot be used". That check applies to every case, so a font rejected and replaced by a fallback can no longer pass by looking close enough. I need to confirm that the helper's signature accepts an empty fs::path to mean "no twin", and that the script supports the nomaxp option.